The spectral engine and the effects built on it are shared between the host's audio thread and its other threads, but nothing says which state each thread may touch or how. Flags like bypass, channel mode, log scale, ready level and automatic gain, the meter peaks and the auto-gain factor are plain fields. They are written on one thread and read on another, which is a data race. We want every value that crosses threads handled soundly, and the threading rules written down in one place, so that each effect on the engine follows the same discipline.

Today the engine header declares bypassed, inputPeak, outputPeak, channelMode, logScale, readyLevel, autoGainFactor and autoGain as plain ints, bools and floats. setBypass just assigns, and getLevel just reads the peaks. Yet the comments say the meters are read from "any thread", editors read logScale, and the host toggles bypass and automatic gain whenever it likes. processAudio reads these fields and writes the peaks on the audio thread while that happens. Under the C++ memory model that is undefined behaviour, and in practice the compiler may cache or tear the values. Nothing tells the authors of effects what they may touch from where either, so each effect guesses.

The fix I want is cheap. Each shared scalar becomes a std::atomic, with relaxed ordering wherever only that one value matters. None of these flags orders any other memory, so relaxed loads and stores cost next to nothing on the audio thread, and they keep it free of locks and waits. A mutex around them is ruled out, because the audio thread must never block. Volatile would not remove the race. processAudio should read channelMode, autoGain and the peaks once into locals, work on the locals, and store the peaks back after each chunk. That avoids atomic read-modify-write inside the sample loops and keeps one mode for the whole call, which the existing comment already relies on. suspend stores zeros the same way.

The larger part is writing the rules down at the top of the header, so the effects follow them. The audio thread takes no lock and never allocates or waits. Any array the audio thread reads is built aside and published whole through the TablePublisher, which moves to the engine so every effect can use it. A frame acquires each table once and keeps it to the end of the frame. Program records and chunks belong to the host side and are guarded by a StateLock held on spect. A parameter set on the audio thread never waits for that lock: if the lock is held, the set is queued for the holder to apply before it releases. Learn accumulators are handed over through a summing section that is bracketed with seq_cst stores and loads.

dehiss is the first effect to follow this. Its processSpect acquires the shapes as a published table instead of reading shape1 and shape2 through a live program pointer. It splits power computation and learning out of processChannel. The learn pass ends through an atomic frame counter and the learning flag. Other effects that read channelMode or these fields directly will need a look, since implicit conversions on atomics still compile but hide the ordering choice.

Edge cases need care. autoGainFactor can be set by the host while automatic gain runs, and the frame's update must not overwrite that. So updateAutoGain keeps a factor that another thread stored after the frame read it, which probably means a compare-exchange against the value read. channelMode is written only by the pin check on the audio thread, or by a binding before rendering starts, so it has a single writer and relaxed ordering is enough. The peaks are one writer, many readers, and a slightly stale meter value does no harm.

Tests should check a few things. getLevel returns what processAudio last stored, and suspend zeroes it. setBypass takes effect at the next hop end. A factor stored while automatic gain runs survives the next updateAutoGain. For dehiss, a learn pass stops after the fixed frame count, and in the last frame of the pass channel 2 gathers nothing. A ThreadSanitizer run that flips parameters during processing would catch any race left over.